A player who follows the game through a screen reader hears whose turn it is only as a side effect of the status bar text changing, and is told nothing when the game ends. Turn changes and the end of game, with its result, should be announced reliably. Only then can a non-sighted player follow a game.

Right now frmMain::SetStatusPanel guesses at turn changes. When panel 1 is written and m_engine.mintPlayer differs from m_announcedPlayer, it announces the text plus " to play", but only if there is more than one player. That ties the announcement to a display call and to the window reading engine state. Nothing announces game over at all. I'd rather have the rule book say what happened. IBoardView gets TurnChanged(player) and GameOver(summary). The engine calls TurnChanged after UpdateStatusBar in NextPlayer, and in StartNewGame only when the player really moves back to 1 in a two-player game. It calls GameOver before the result is recorded or shown.

In the window, TurnChanged announces the player's strName plus " to play". GameOver splits the summary on carriage returns and speaks "Game over." followed by each line as its own sentence. m_announcedPlayer goes away. The engine now takes its settings and an IScoreBook through a World, so the frmMain constructor has to accept scoreBook and pass it on. Tests should check three things. A new game starting on player 1 triggers no announcement. One-player games never call TurnChanged. GameOver arrives before the score is offered.